Verifying an archive before unpacking it only gives back the relative paths of the files that unpacking would write. Callers such as the release check also want the size each of those files' entries records, and they want to name the folder the archive is meant for, so that verifying means the same checks as unpacking into that folder. Verification should take the target folder and return each file's path together with its recorded size, in directory order. Unpacking and its refusal-before-writing behaviour should stay as they are.

Today `Verify()` calls `CheckArchive(true)`, which collects entry names and extents, runs `CheckOutputPaths(names)` and `CheckOverlaps`, and returns the plain list of output paths. `CheckOutputPaths` maps each name to its output path, refuses duplicate files and files that stand where a folder is needed, and pushes only the path. The central headers in `FFiles` hold each entry's `UncompressedSize`, but nothing passes them along. `ExtractAll` shares the same `CheckArchive` so that it can refuse the whole archive before writing anything.

I will give the list a small record holding the path and the size, declared in the header beside `TZipFile`. `CheckOutputPaths` takes the headers next to the names and records `headers[i].UncompressedSize` for each file it keeps. `i` already indexes both `names` and the entries, so the size comes with the entry it belongs to. Entries that only make a folder, or that write nothing, are still skipped, so they have no size. I put the size in the record and do not have callers look it up again by name. Looking it up by name would have to repeat the Windows-style name matching that this check already does.

`Verify` and `CheckArchive` now take the target folder, and `ExtractAll` passes its own `Path`. That way the comment "every check of ExtractAll(Path)" holds by construction. For now `CheckArchive` does not use the folder, so I mark it `[[maybe_unused]]` rather than invent a check. The release code's `CheckRelease` needs the folder as a new parameter and reads `.Path` from each record. `VerifyZipFile` has to forward the folder, and its callers still need a look.

The tests must pass a folder to `VerifyZipFile`, mostly a temporary one, or the `out` folder the unpack test uses. A helper that turns the records into UTF-8 paths keeps the existing order and peer comparisons readable. A test should still check that the listed paths, once sorted, equal the files UnZip writes. It should also check that each recorded size matches the length of the file that unpacking produces.